When an export's copy step fails, the label above the reason is guessed from the start of the failing file's name. A file that merely shares a prefix with one of the export's files can therefore be given the wrong label. The check for a set that an earlier, killed export left half-replaced is also done separately, before the copies start. Its message does not give the folder the way the user gave it, or why the set could not be put right. I want the label to name the export file that actually failed. When the folder cannot be put right, the user should see the folder as they entered it and the reason, and nothing should be copied.

Today `copyfiles` builds a plain list of sources: the company file, the list file and, if one was written, the annex file. When the `platform::FileSet` fails, `copylabel` takes the name of `set.failedfile()`. It compares the start of that name, ignoring case, with `kCompanyPrefix`, `kListPrefix` and `kAnnexAPrefix` to choose "Company File", "Data File" or "Axa File". The label is a guess from a naming convention, not a link to the file this export is copying. Any file on the target whose name starts with one of those prefixes gets a label, even if it has nothing to do with this set.

I want to keep each source and its label together in one small item list. The annex is appended only when `m_sources.annex` is not empty, as before. The staging loop walks that list. The failure lambda compares `nameOf(set.failedfile())` with `nameOf(it.source)` for each item, as a whole name and ignoring case. A failure on the folder itself, or on any file whose name is not one of the staged names, then gets no label and only the failure text. This lets me delete `copylabel` outright instead of extending its prefix table. The earlier file on the target carries the same name as the staged one, so it still matches. What `failedfile` reports for the kept-safe copy is something I still have to check, so I can be sure that case is labelled the way the comment describes.

The second problem is where settling happens. `btexportClick` at step 6 calls `settled()` and then `copyfiles`, and sets `m_abort` if either fails. I want the repair of a half-replaced set to happen inside `copyfiles`, against the same `m_targets.folder` the new `FileSet` opens. That puts the check directly before the write it protects. `settleexports` gives back an `Unsettled` reason and an error number. With those, the message from `unsettledtext` can say why the set could not be put right, using the folder as the user entered it. To have that path, `buildtargets` has to record `folder.given()` in a new `given` member of the targets struct, so the header changes too. When settling fails, `copyfiles` shows the message with `mkContinue`, sets `m_abort` and returns before any `FileSet` is created, so nothing is written over the folder.

Step 6 then shrinks to calling `copyfiles` when the target is not the same file. It no longer sets `m_abort` from the return value. So I must confirm that `showexporterror` marks the export aborted when a copy fails. If it does not, the failure path has to set `m_abort` itself, or step 7 will treat a failed copy as success. I also need to check whether `settled()` has any other callers before removing or keeping it.

The look functions in the platform layer now go through a single `madeError` helper, which calls the test hook set by `setLookHook`. `presence` and `listfolder` use it directly. That makes it easy for tests to inject errors on looks and folder listings.

Tests should cover several cases. A failure injected on each of the three staged names should show the matching label. A failure on the folder itself should show no label. A file on the target that only shares a prefix with an export file should not be labelled. A folder with a half-replaced set that cannot be settled should show the unsettled message with the path as the user gave it, end the export as aborted, and leave the folder's contents untouched.